The game's message box interface still speaks in the platform's raw numeric flags and result codes. These are icon and button bit values, a "second button default" bit, and 1/6/7 results for OK/Yes/No. Callers and the Qt implementation have to mask bits to work out what a message is. Tests and the data-dump tool record the same opaque numbers.

I want the interface to say what a message is: information, a warning or a question. For a question, it should say which answer Enter gives, and only questions should return an answer. Warnings must keep their stop-sign icon, because players recognise failures by it.

Right now QtInfoBox::Show takes a text and an int. IconFor masks the flags with 0x70 to pick the icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information. Show then checks whether the low nibble is 4 to decide on Yes/No buttons, and SecondButtonDefault chooses No as the default. It returns an int: Yes, No or Ok, taken from the pressed button's role. When nothing was pressed, the fallback is No or Ok. This means every caller is doing bit arithmetic inherited from a platform API. The 48 Warning case looks unused by the flag set the game actually defines, which is StopOk, QuestionYesNo and InformationOk.

I am replacing the flags with a Message value that carries the text, a Kind (Information, Warning or Question) and a preset Answer. The result becomes an Answer with the values None, Yes and No. Small Inform, Warn and Confirm helpers on the base class keep call sites readable. Show stays the single virtual, so fakes only override one thing. Kind::Warning deliberately maps to QMessageBox::Critical, not Warning, so failures still show the stop sign. A comment should say why. A non-question returns Answer::None after exec. For a question, anything other than a click on the Yes-role button counts as No. That covers Esc and the window manager closing the box, and it matches the escape button being No. Enter presses No only when the preset is Answer::No.

The in-header RecordingInfoBox goes away. The dump tool gets its own collector, which returns the preset and writes a kind name into the JSON instead of the flags. The golden test's BoxKind reads Kind and preset and keeps the same strings: "stop", "information", "question YES/no" and "question yes/NO". The scripted answers become InfoBox::Answer::No and InfoBox::Answer::Yes. Existing golden outputs should therefore compare unchanged. Callers elsewhere still need a look to move to Warn, Inform and Confirm. Tests should pin down Warning→stop, the Yes/No default following the preset, and None for non-questions.